The add, remove and compact commands end their summary line with the archive path wrapped in double quotes, e.g. `"two.zra"`. The path should be printed plain, as `two.zra`, so the summaries read cleanly and are easier for scripts to parse.

The add command's summary, "added {} files, replaced {}: {}", fills its last slot with common::quoted(archive_). That wraps the path in double quotes, and the remove and compact commands do the same. I'm dropping the quoting and passing archive_.string() straight into the format, which makes the output match how the user typed the path. Once that call goes, the quoted_path.hpp include in this file has nothing left to serve, so I'll take it out too.

The quoting helper probably also escapes odd characters. Printing the raw string means a path with spaces or quotes goes out verbatim, and I accept that for a human-facing summary. I'm leaving the helper itself in place because other callers may still use it, which needs a look. Remove and compact get the same edit, with compact printing written.string() for its output path. The ArchiveEdit tests need their expected strings changed from "\"two.zra\"" to the bare name for add, remove and compact (including the -o copy), so the plain form stays fixed.